When something goes wrong in the contact edit form, the error box shows only the raw message from the database or the engine. That message says nothing about what the user was doing. This happens when a contact fails to open or start, a typed value is refused, undo fails, save fails, or the contact list cannot be redrawn afterwards. Each of these errors should instead say in plain, translated words what failed, naming the contact or the column by its title where that helps. The technical message should still be available as the detail.

Today TfrmChange reports every caught QvError the same way. It passes e.message() straight to m_prompt.error, either directly in showForm or through showError. That covers a contact that cannot be opened, a field write that the query rejects in contactTextChanged, a date refused in storeDate, a failed undo on Escape, a failed save in btnSaveClick, and the requery or locate that follows a save or a cancel. The user sees only the engine's words, in whatever language the engine speaks, with no sign of which contact or which field was involved.

The main window is moving to a scheme where a failure is described by a Failures entry. That entry is rendered through PlainText with the current m_settings.Language and some format arguments, and the reason goes to m_prompt.error as the detail. I want the form to follow the same pattern so both windows speak alike. I add a showFailure helper that takes the failure text, its arguments and the reason, and I route each catch site to a suitable entry. In showForm I branch on m_mode: an add that fails is ContactNotStarted with no name, since there is none yet. An edit that fails is ContactNotOpened, named by the contact. For save I name the contact from m_edtName's trimmed text rather than from the query, because the user may have just changed the name and that is the name they expect to see. Undo gets ChangesNotUndone. The post-save locate and the post-cancel requery both get ContactListNotShown.

Refused values need the column named the way the user sees it. A valueRefused helper looks the field name up in the language through Language.Text, e.g. "Phone note". If there is no title it falls back to the raw field name, and it reports ValueNotEntered. The date editor is not tied to a field name in storeDate, so I pass "datefield" as the key. I should still check that the language file actually has a title under that key; if it does not, the user sees "datefield", which is poor.

contactName reads the "name" field from m_storage.contacts() through findField and trims it. It gives an empty string if the field is missing. Unlike the main window's currentContactName, I don't check isOpen or recNo here. If the query failed to open, findField may still behave, but that is worth a look, since this runs right after an open failure. I also need the declarations in the header, plus the Failure.h include there. showError stays, since other paths may still use it.

Tests should pin down three things. First, a forced open failure in add mode against edit mode gives the two different plain texts, with the engine message as the detail. Second, a refused field write names the column by its language title, and falls back to the field name when there is no title. Third, a save failure names the contact as typed in the name editor.